When the clock has no desktop to sit in (parent 0) and there is no X display, it should still behave as an ordinary top-level window that stays below others, not as a tool window. The desktop-window service should also report it as placed, move it where asked and report that same position, so placement logic works in headless runs and tests.

The platform-services test covers what TX11DesktopWindow does with no X display. Today it expects SetParent(Clock, 0) to leave the clock with window type Qt::Tool plus Qt::WindowStaysOnBottomHint. A tool window is probably treated differently by window managers and taskbars than an ordinary window, so I want type Qt::Window with the stays-on-bottom hint kept. The test also stops at the window flags. I want it to confirm that IsInside(Clock, 0) holds, and that after MoveTo(Clock, QPoint(40, 30)) and show(), ScreenPosition returns that same point. How the X11 class answers these without a display still needs a look, since the test now relies on it.

The fake desktop window should follow the same idea. Instead of a separate stored point, it reads and moves the widget itself, so its reported position matches Qt's. SetPosition moves the last window handed to SetParent or MoveTo, if there is one. A lost window still returns no position. I also sort the platform includes so FileRegistry.h and Platform.h come before the testing headers.